When I page through relays with Page Up or Page Down and the focused control becomes disabled for the new relay's type, the focus jumps to the navigator's previous/next button, but nothing on screen shows it. A keyboard user can't tell where the focus went. After a move made by key, the button that receives the focus should show its focus indication, as it does after Tab. Moves made with the mouse should keep today's behaviour.

Today showType checks whether the window's focus widget is among the programming controls or the lists that are about to be disabled. If it is, it hands focus to m_datRel->button(m_step) with Qt::OtherFocusReason. That reason probably does not make the style draw the focus frame on a push button, so after Page Up or Page Down the focus lands on the button invisibly. moveTo already records m_step so that showType knows which button to use. What it does not know is whether the step came from stepKey or from a click. I give moveTo a second bool parameter, byKey, and store it in a new member m_stepByKey next to m_step, in the same place. showType then picks Qt::ShortcutFocusReason when the step came by key and keeps OtherFocusReason otherwise. I prefer storing the flag over reading the reason from some current event, because moveTo calls showPosition without passing any event, and the reason must reach showType.

In stepKey, both the PageUp and PageDown calls pass true. The other callers of moveTo, probably the navigator's button handlers, need a look. They should either pass false or rely on a default of false declared in the header. The member also needs an initial value there. A move that fails in storeShown returns before m_stepByKey is set, so a stale flag never reaches the next move that succeeds, which sets it before showPosition. A test should pin down that the button shows the focus frame after Page Down from a control that gets disabled, and that it does not after a click.